Names read from PSB dependency records come out wrong when they begin with a byte of E0 or above. The writer puts an extra E8 byte in front of such a name, and our reader does not remove it. A part called 底部 is therefore not reported as 底部 with file 底部.prt. The escape must be dropped only when it really is one. A name that genuinely starts with E8 followed by a lower byte, such as U+8000 followed by X, must still come through intact.

The dependency reader probably takes the name bytes of each record and decodes them directly. Most names are unaffected. When the first byte of the real name is E0 or higher, though, the file holds a leading E8 escape. The reader keeps that byte, so the name decodes with a stray or invalid character in front, and the derived file name such as "底部.prt" is wrong as well. The escape applies only at the start of the string. Bytes of E0 or above later in the name appear as they are and must be left alone.

I want the fix to sit where the name bytes are first read, before decoding, so that every use of the name sees the clean value: the displayed name and the lowercased file name. Stripping a leading E8 whenever it appears would be simpler, but it breaks real names whose first character encodes as E8 80 80. I will therefore remove E8 only when the byte after it is E0 or above. This matches how the writer decides to escape. It still needs a check that no other string reader in the same path has its own copy of this logic.

The DependencyRules test should gain two records. The first is an escaped name, E8 followed by the UTF-8 bytes for 底部, which should yield "底部 part 1 0 sub= f=底部.prt". The second is E8 80 80 then X, which should survive as "\u8000X" with file "\u8000x.prt". The count passed to modelWithDependencies rises from 11 to 13. The notes must stay empty and the model name must stay box.asm.